Drawing text onto a single-channel greyscale image, or onto a four-channel image with alpha, should behave sensibly. On grey images, the ink and background colours should become their grey equivalents. On images with alpha, drawing text should not change the alpha plane at all. Callers rely on the alpha being preserved for compositing, and on grey captions having the expected brightness.

Text drawing goes through a device context: DrawText, then ReleaseDC to write the pixels back into the stored rows. That path probably assumes a colour layout somewhere. For a one-channel "GRAY" image, the ink colour has to collapse to a single luminance value instead of taking one colour component or a raw byte. For a four-channel image, the write-back must copy only the three colour planes and leave alpha as it was. I still need to check exactly where the release step converts pixels, and fix it there rather than at each caller. That way every drawing routine that shares the device context gets the same behaviour.

The test draws an "M" in red ink on an opaque blue background onto both kinds of image. On the grey image, the brightest stored value must be exactly 76, which is red's grey value. Blue maps to 29, so ink and background stay distinct, and the maximum can only come from the ink. On the four-channel image, I split the planes. The red and blue planes must each have non-zero pixels, which proves both ink and background landed. The alpha plane must stay entirely zero, as freshly created. Using an exact value for grey, rather than just "non-zero", pins the conversion weights down.